The fuzz harness source doesn't match the project's formatter output: a one-statement function is spread over three lines, and an if/else in the loopback accept loop puts each branch body on the same line as its condition. Reformat it to the house style so format checks pass and diffs stay clean.

In the tolvexfuzz namespace, StartStack holds a single statement, a function-local static unique_ptr to tolvex::TTolvexStartup. It fits within the column limit, so the formatter wants it on one line. In LoopbackPeer::Serve, the accept loop waits on listen_fd_ with WaitReadable. When it is readable the loop calls accept4 with SOCK_CLOEXEC. Otherwise it returns if finishing_ is set. Both branches of that if/else sit on their condition's line, and the style puts each unbraced body on its own line. Neither edit changes behaviour: the deadline, the wait timeout and the fd < 0 check after the loop stay as they are.

Other files in the same sweep also rename locals and constants to the new case rules and reorder includes. This file's hunks are only layout, so I leave its identifiers alone. No new test is needed. The existing fuzz build and the formatter check should simply pass over this file with no changes.